The adjustment command's JSON output comes from a small hand-rolled writer that lives inside this one source file. It duplicates string escaping and object building that other CLI commands need too, so every command that emits JSON either copies this code or drifts from it. The adjustment command should emit its JSON report through the CLI's common JSON facility and its common print path, so that all commands format and escape output the same way. The report's keys and the conditions under which each key appears should stay exactly as they are now.

Right now this file opens its anonymous namespace with a private JSON writer. JsonString escapes quotes, backslashes, newline, carriage return, tab, backspace and form feed, turns any other byte below 0x20 into a \u escape via snprintf, and passes everything else through, including UTF-8. JsonObject collects members into a string through a set of Add overloads for string_view, const char*, long long, int, unsigned, bool, nested objects, and vectors of int or string, and Text() wraps them in braces. SideJson and Report build the output with chained Add calls, and Report writes json.Text() followed by std::endl to std::cout.

The trouble is that this is a per-file utility for a job the whole CLI shares. It sits in an anonymous namespace, so nothing else can reuse it. It also comes with small traps. It has one overload per integer type, so a new field with a type such as size_t or double would either fail to compile or convert silently. It only understands arrays of int or string. I would rather have one JSON type for the whole CLI, in cli/CliJson.h, exposed as cli::Json, with cli::PrintJson for output. That header is probably a thin wrapper over an existing JSON value type, and I need to check what it gives. My code relies on three things from it: initializer-list construction from key/value pairs, operator[] assignment, and direct conversion from std::vector<int> and std::string.

I considered keeping JsonObject and just moving it into a shared header. But its fluent Add-chain API is odd to extend, and every new value type needs another overload. A real JSON value type avoids that. So I delete the local writer entirely. SideJson builds gain, offset and led from an initializer list. It then adds led2 only when secondLeds is non-empty, and white-min and white-max only when hasWhite is set. Report sets command and result up front, adds error only when one exists, and adds resolution and mode only when usesImageSettings is true. It adds front and back only when hasValues is true, and it always adds progress.

There are edge cases to watch. Member order: the old writer emitted keys in insertion order. A map-backed JSON type may sort keys, which would reorder the output. Consumers that parse JSON should not care, but anything that compares text would, so I need to check how cli::Json orders keys. Second, mode is set from a ternary of two string literals, and the result line ternaries between "ok" and "error". Both are const char*. I must make sure the Json type stores these as strings, not as bools through pointer conversion. Escaping of control characters and the trailing newline and flush that std::endl gave now depend on PrintJson. I need to confirm that PrintJson ends the line and flushes, because a script reading line by line may wait otherwise.

Beyond this file, the build has to pick up the new header and whatever library it depends on. Other commands that grew their own copies of this writer should move over too, but that is separate work. Includes that existed only for the old writer, such as cstdio for snprintf, may now be unused here and are worth checking.

A test should run the command in JSON mode and parse the output rather than compare strings. It should check, for both success and error, that result is "ok" or "error" and that error appears only on failure. It should check that resolution and mode appear only for commands that use image settings, with mode being "colour" or "gray" as a string. It should check that front and back carry led as an integer array, that led2 and the white bounds are present only under their conditions, and that progress is always there. An error message containing quotes or a newline should come back intact after parsing.